The closing lines of a run that count files ("%1 of %2 files were encrypted", the stopped variants, and the same for decrypting) are becoming plural-aware translations with a singular and a plural form, and they are no longer kept among the form's label texts. The help-page test that checks that the user manual quotes every run message still looks these four lines up as form labels, so it can no longer find them. The test should keep proving, for German and English, that the manual's message table quotes each counted closing line in one of its plural forms.

Today manualQuotesRunMessages takes a label such as trErrorEncCount, gets the German text from formLabelText, and uses englishTranslation for the English run. It strips the styled header div, turns red into the "error" class and #3A3A3A into "info", escapes the body, replaces %1 and %2 with a digit pattern, and then requires the pattern in the user manual for that language. The four counted labels, trErrorEncCount, trErrorDecCount, trInfoEncStoppedCount and trInfoDecStoppedCount, are leaving the form texts. The run tests now build those lines through runCountLine with RunCount values, so the texts live in a counted-texts catalogue with numerus forms. Once they are gone, formLabelText returns nothing and those rows fail on the empty-text check.

I take the four labels out of the data rows and add four rows labelled "counted 0" to "counted 3" per language. They stand for the failed and stopped closing lines, encrypting and decrypting, in the order the catalogue keeps them. For those rows the test reads the forms straight from l10n/countedtexts_<code>.ts with a small QXmlStreamReader walk. It counts message elements from -1 and collects every numerusform inside the message at the wanted index. I read the .ts file rather than loading a translator because the manual quotes a form's literal text, and the file keeps each form whole, with %n still in it. The index is positional, so if messages in the catalogue are ever reordered or new ones come first, these rows will point at the wrong sentence. Naming the rows by index keeps the test in step with the catalogue's order. That order is worth a look when the catalogue changes.

The manual shows one example line, and it may use either the singular or the plural form depending on the number in it. So the test gathers a list of candidate messages and passes as soon as any pattern matches the page. If none matches, it fails with every tried pattern joined by newlines, so the report says what was expected. For the ordinary labels the list simply holds one message, so those rows behave as before.

To serve both paths I move the pattern building into manualPattern. I declare it ahead of the test class and define it in a second anonymous namespace after the test. It can't use QVERIFY2 from a plain function returning a QString. Instead it returns an empty string when the header doesn't match, and the caller checks that with QVERIFY2 and reports the message. The placeholder split grows from %[12] to %[12n], because the counted forms carry %n for the count beside %1 or %2. Each placeholder still becomes [0-9]+. I read the page once, before looping over the forms.

For edge cases, I require exactly two forms per counted message. Both German and English have singular and plural, so any other count means the catalogue is malformed or the index points at the wrong entry. That is better caught here than passed by accident. An empty form reached before a match also fails with the label named. The header regex still anchors on the exact div style, so a counted text whose header markup drifts from the form's style fails loudly instead of being skipped.

What the test pins down is that for de and en, each of the four counted closing lines has two forms, each form tried before a match keeps the coloured header, and the manual's table quotes at least one of them with numbers in place of the placeholders. The other run messages keep their old check. The manuals themselves may need their example lines adjusted to match a real form, which I still need to look at.